The LPC residual computation in the integer coder is slower than it should be. It first builds the prediction sums for the whole block in a scratch array, one coefficient at a time, and then makes a second pass to shift and clamp them. For orders up to 32 that means the array is read and written many times per block. I want the residuals computed faster, with results that stay bit-for-bit identical to lpc_prediction's arithmetic shift and clamp for every order, shift and sample width up to 33 bits, including block lengths that are not a multiple of any vector width.

Today lpc_residuals converts the block to exact doubles and then fills a thread_local `sums` array of length n − order. It does this one coefficient at a time, adding c · s[i] across the whole array. A second loop then multiplies each sum by 2^-shift, floors it, clamps it to the range and turns it into an integer by adding 1.5·2^52 and subtracting that constant's bit pattern. The loops are independent across samples, which is why it was written this way. The cost is that each of the `order` passes streams the whole `sums` array through memory, and the final pass calls std::floor per element. That call may not vectorise on every target the clones build for.

I want to keep the sums in registers. The plan is to take sixteen samples at a time as four 4-wide double vectors, which is enough independent accumulators to hide the multiply-add latency. For each coefficient I splat it into a vector and add its product with the lagged samples into each accumulator. Loads go through memcpy so that unaligned windows are fine. Then `sums` disappears entirely, and only the thread_local `samples` buffer remains. I put the body in a helper marked always_inline inside the QUILLMERE_INTEGER_CLONES function so that each clone gets its own codegen for the vector type. A simpler per-sample dot product would serialise on one accumulator, and the old whole-array sweep is the memory traffic I'm trying to remove.

Exactness still holds for the same reason as before. A 15-bit coefficient times a 33-bit sample, summed 32 times, stays below 2^53, so every partial sum is an exact integer in any order. Multiplying by a power of two is exact too.

The shift and clamp need care to vectorise without floor. I clamp first and floor second. Because lo and hi are integers, floor(clamp(x)) equals clamp(floor(x)), and clamping first bounds p within 33 bits. Rounding to nearest by adding and subtracting 1.5·2^52 is then exact. If the rounded value exceeds p, I subtract one to get the floor. This covers negative values and .5 ties regardless of round-half-even. Adding the magic constant once more and subtracting its bits as int64 yields the prediction, and I subtract that from the later samples vectorwise. The leftover count % 16 samples go through a scalar path. That path keeps the old std::floor-then-clamp order via a small clamped_floor helper, which is equivalent by the same argument.

The edge cases are counts below sixteen, where only the scalar tail runs; n ≤ order, which still returns early; a shift of zero; predictions that hit lo or hi; and width 33, where the range is widest and the magic trick has the least slack. The decoder presumably still uses lpc_prediction, so any mismatch would show up as a failed round trip rather than just a size change.

For tests I want the encoder to round-trip signals that drive predictions hard into the clamps and produce large residuals. Quiet noise with rare full-range spikes at widths 12, 24 and 33, over a length that is not a multiple of sixteen, checked under each effort level, would pin that down. A direct comparison of residuals against lpc_prediction for random orders from 1 to 32, random shifts and odd counts would catch any off-by-one in the floor correction.